When adding a spectrum file fails, whether through the Add dialog or by dropping a file, the peak marks are already cleared. The labels on the plot are gone even though nothing was added. The error also says nothing about which file was being read or which reader was tried. A failed Add should leave the peak marks as they were. Its message should end by naming the file and the reader used.

Right now AddSpectrumFile and AddDroppedSpectrumFile both run ReadSpectrometerFirst, then call ClearPeakMarks, then either attach the spectrometer read or go through ReadWithHooks. If ReadWithHooks throws, the marks have been cleared already and the exception carries only the reader's own text. I will move this shared sequence into one helper that both entry points call. The helper saves a copy of ws.PeakMarks before clearing them. If the read throws an Error, it puts the copy back and rethrows with "\nФайл: <path>\nЧтение: <reader>" appended. The reader is "текстовый спектр" for filter 1 and "контейнер спектров (.spectrs)" otherwise. Keeping the clear-before-read order leaves the successful path unchanged. Restoring only on failure is simpler than moving the clear to after the read, because I don't know whether the readers or AttachRead depend on the marks already being gone; that still needs a look.

The test should cover two cases. One is a valid text file opened with the container filter. The other is a malformed text file opened with the text filter. In each case the message should end with the file and reader suffix, and the single seeded peak mark should still be there afterwards.